Two sync code paths, the Overwrite pass and the Patch pass, each carry a private copy of the same positional-write loop and the same digest hash for unordered maps. The copies can drift, and any later fix to one copy can be missed in the other. Both should rely on one shared implementation each, next to the existing write helper and the digest type, with no change in behaviour.

Right now this file and the Patch file each define, in their anonymous namespaces, a DigestHash that memcpys the first sizeof(size_t) bytes of the 32-byte Digest into a size_t. They also each define a pwriteAll that loops on ::pwrite, retries on EINTR, turns other errors into PathErr("write", path, errno), and advances the view and the offset by what was written. The two are duplicates with nothing file-specific in them. I'll move DigestHash into the header next to the Digest alias, with a short note that the leading digest bytes serve fine as a hash, and add cstring there for memcpy. PwriteAll goes beside WriteAll, with a declaration that says it leaves the file position alone. The Range callbacks in Overwrite and Patch then call the shared PwriteAll.

I'm keeping the loop's semantics the same but restructuring the error check so there's a single n < 0 branch. A zero return from pwrite would still loop, just as the old copies did. In this file the unordered maps should probably pick up DigestHash through the header, and I should check that they still compile. Tests should cover that PwriteAll writes all bytes at the given offset without moving the fd's file position, and that a failing fd gives a "write path" error.